Building a configuration key quickly only happens when config nodes are read from XML. There, a file-local helper turns the common path into its key in one pass, while every other caller of TqzConfigTools::ConfigKey still runs the slow path of ToXMLPath followed by upper-casing. Every caller should get the same quick key, and keys must stay exactly equal to the upper-cased XML path for every path. Keeping two routes that must agree also invites the reader and the public function to drift apart.

In the XML reader, ReadConfigNodes calls a local KeyOf instead of ConfigKey. KeyOf normalizes the path. In one loop it maps blanks and colons to underscores and upper-cases ASCII directly, calling platform::UpperChar for other characters. It falls back to ConfigKey when it meets an empty name, a name starting with a digit, or a name starting with "XML" in any case, and also when the path ends in an empty name. ConfigKey itself is only UpperCaseStr(ToXMLPath(Path)). So the fast route serves only one caller, which is why the file needs CaseMap.h.

I plan to move that one-pass loop into TqzConfigTools::ConfigKey itself. Its fallbacks then call UpperCaseStr(ToXMLPath(Path)) directly instead of recursing. Once that is done, ReadConfigNodes can call ConfigKey(param), and KeyOf and the CaseMap.h include go away from this file. Keeping KeyOf as a thin wrapper would only add a name for nothing. The other option, having the reader keep its own copy, is the duplication this work is meant to remove.

The fallback conditions have to stay exactly as they are. The "XML" check looks ahead two characters with i + 2 < n, so a short "xm" name must not trip it. Non-ASCII letters such as ß or dotless ı must come out the same from UpperChar as from UpperCaseStr, which still needs a check. Surrogate pairs go through UpperChar one unit at a time. A test should assert that ConfigKey(p) equals UpperCaseStr(ToXMLPath(p)) across these edges: empty and slash-only paths, doubled and trailing slashes, leading digits, "XML" in mixed case, blanks and colons, non-ASCII letters, no-break spaces, fullwidth letters and emoji.